Today the reference AVI refuses any project that will not fit in an AVI 1.0 file. Long projects fail up front with a "does not fit into 2 GB, output it in parts" message, even though an OpenDML AVI could hold them. The wanted outcome is that such projects are written as OpenDML files. Only projects beyond what any AVI can describe should fail. This includes an audio rate that would wrap. That way users get one file instead of having to split their output by hand.

ReferenceAviFits walks the audio in slices and adds kAviFileOverhead plus each chunk's AviChunkCost. It returns false once the running total passes kAviFileLimit, or when AudioByteCount reports a negative slice. The caller turns false into kTooLarge. The check is yes or no and knows only AVI 1.0. I am reshaping it so the callers get a plan: which form to write and how many bytes it takes. I keep the same size walk in an anonymous-namespace helper that returns the AVI 1.0 byte count, or -1 for both failure paths. It compares against aviLimits.avi1FileBytes instead of the constant, probably so tests can shrink the limit. Reserve in the writer then has to use the same field so the two limits agree.

When AVI 1.0 fails, the audio gets a check before falling back to OpenDML. If AudioRateFits says the block size times the sample rate wraps, the header would describe a different stream than the one written, so the plan stays kTooLarge. Otherwise PlanOdml decides, and its byte total becomes the plan's bytes. The caller uses plan.bytes for a disk-room check before touching the file. It routes OpenDML to the long writer. Tests should cover each form: AVI 1.0 just under the limit, OpenDML just over it, a wrapping audio rate, and an OpenDML plan that does not fit, each with its byte count.